The count of threads the process has let go of lives only inside JobThread, as its own static queries. Other kinds of threads that also get let go of at shutdown cannot join that count. We want one process-wide record of let-go threads, so that shutdown and the tests see every such thread, not only job threads.

JobThread now keeps two file-local atomics, anyJobLetGo and runningJobsLetGo. joinWithin raises both when it detaches a job that has not ended within the timeout. The job's closing lambda lowers the running count under the shared lock if letGo is set. JobThread::anyLetGo and JobThread::runningLetGo expose the two values. Because the record is tied to JobThread, any other thread the process abandons would need a second counter, and the shutdown path would have to check each one. I am moving the bookkeeping into a small standalone unit with add, finished, any and running, and JobThread calls it. I am not adding a parallel static elsewhere. The ordering stays as before: add happens under the lock before detach, and finished happens under the same lock, so the count cannot go negative.

Callers of the old statics have to move over. This test is one of them, and any shutdown code that checks anyLetGo probably needs a look too. The test still has to pin down that destroying the component while two jobs are blocked returns quickly. It should check that any() is true and running() is at least 2, and that running() drops to 0 once the blocked calls are released.